When the process runs out of file descriptors (or the kernel runs short of memory), the door listener gets stuck. Every failed accept leaves the caller waiting in the backlog, so a thread is woken for that same caller over and over. That burns CPU and writes a trace line on every attempt. What we want: under that kind of exhaustion, the waiting caller is turned away instead of retried forever, and the doors back off briefly before accepting again. Failures should still be reported, but in a bounded way, so the log stays useful and the daemon recovers once descriptors free up.

Today `accept` re-arms the one-shot door with `watchDoor(index)` right after `accept4`, whether or not the accept succeeded. Four errors are treated as benign: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Any other error, EMFILE or ENFILE for example, only logs "accept failed" at level 4. The connection is still pending in the listen backlog, so the re-armed door fires again at once. That gives a busy loop with one log line per spin. The only back-off that exists is `pauseListening()`, which is used when the connection cap holds accepting back and is rechecked every `CAP_RECHECK`.

My plan is to re-arm the door right away only for the benign errors and on success. Every other failure goes to a new `acceptFailed`. There, the door is left unwatched and rests until a deadline `m_restUntil`. To break the cycle, I keep a spare descriptor (`m_spare`, opened on /dev/null) that can be given up for a moment. That lets `dropWaitingCaller` take the stuck caller and close it, after which the spare is reopened. Resting alone would not be enough, because the same caller would be waiting when the rest ends. The rest needs a timer, so I change `pauseListening` to take a look-again time and to require `m_mutex`. The cap path then passes `now + CAP_RECHECK` under its own lock, and the failure path passes `ACCEPT_REST`. Reporting is counted in `m_acceptFailures` and emitted at most once per `ACCEPT_REPORT_INTERVAL`, timed from `m_acceptReported`.

There are several edge cases. The spare can fail to open, or fail to reopen, while descriptors are scarce. ENOMEM/ENOBUFS may not be cured by closing one descriptor, but resting still bounds the wake rate. A cap pause and a rest pause may overlap, and `resumeListening` has to honour whichever ends later. A test should exhaust RLIMIT_NOFILE, connect a caller, and check that the caller is closed rather than left hanging. It should also check that accept failure lines stay few over a few seconds, and that calls succeed again once descriptors are released.